When the station window commits its batch of archived frames, it waits for the write to finish. If another program holds the archive file, or a server is slow, the window stalls until the write is done. Live arrivals should hand their batch to the archive and carry on, and the figures should appear on the status line once the writer has finished. Loading a time range or opening the history must still wait for the pending batch, so that the newest frames are there to read back. If the archive's server has been lost, these actions should say so instead of failing silently.

Today Form1 keeps four separate pieces of archive state: archiveLocation_, an ArchiveWriter in archive_, a second connection in archiveReader_ for the window's reads, and an optional ArchiveFeed built over the writer with the callsign, a batch of 10000 and the waiting file. OpenArchive opens the writer and the reader in turn and resets the writer if the reader fails. CommitArchive calls archiveFeed_->Commit() and waits for the FeedReport before writing counts and errors to Text4. There is only this waiting form, so every commit blocks the GUI thread for as long as the writer thread is held up, for example by another process holding an exclusive lock on the SQLite file.

I want one owner for all of this: a session that holds the location, writer, feed and reader, and opens from the location, callsign and waiting-file path. Form1 then keeps a single unique_ptr and no longer has to keep writer and reader lifetimes in step by hand. The session exposes a committed signal, which I connect to a new ShowArchiveReport. That function takes over the status-line formatting that CommitArchive did. CommitArchive keeps its waiting behaviour and passes the report straight to ShowArchiveReport. A new CommitArchiveLater asks for a commit without waiting, and its figures come back through the signal. The signal fires from the writer's thread, so it probably has to reach the window queued. That needs a check in the session.

The menu handlers change with this. MnuLoadTimeRange_Click and LoadTimeRange take their reader from the session. The explicit NewestPacketTime, Lost and Reconnect dance moves behind a Reader(error) call, and its error goes to Text4 with ": nothing was loaded". History opens its own reader through the session, and the output folder comes from archive_->location(). The call sites for live arrivals still need finding, to switch them to the non-waiting commit. A test should hold the file with BEGIN EXCLUSIVE, take three frames and ask for a commit without waiting. It should then confirm that no report arrives while the lock is held, and that three frames are added with an empty error once the lock is released.